The description window ("LeerBox") does not exist yet. The startup code only leaves a comment where the description and drawing windows should be created. The description window should open at the left from the start and scroll its locality, text, list and mineral parts. It should refresh after an entry dialog, show a hand cursor over a link, and keep its width between openings.

Today the first paint in runFirstPaint only leaves a comment saying the drawing and description windows are created once they exist. MainWindows has HWND slots for both windows, but no object behind the description one. I am building the description window now. Its dialog resources need identifiers, and this resource header is where the dialog IDs live, such as ID_INFO_PICTURE and the name-search ones. I add one control ID for each scroll bar (locality, text, list, mineral) in a free block starting at 1230. I also add a refresh command at 1300 for after an entry dialog, a hand cursor for links, and a drawing-restart command at 1159. I still need to check that these numbers collide with nothing else in the file, since 1300 sits just below the name-search IDs at 1310.

The other side of the work follows from this. MainWindows holds a unique_ptr to the DescriptionWindow with its own deleter, so the width survives between openings. WinSideWindows now takes the whole app instead of app_.windows, and runFirstPaint calls createDescription. The .rc file must use these IDs. A test should check that the window opens at startup, refreshes after an entry dialog and keeps its width after reopening.